The whole-lesson tests of the exercise screen only run each trainer straight through, one section after another. They never move between sections with the section buttons or the slider. They also check the score bar only against the engine's own counters. So if counts leak from one section into another, or a skipped question gets counted, or the statistics page shows the wrong rows for a section, the tests still pass. The tests should take each trainer through sections out of order, keep their own tally of the answers they gave, and check the following against that tally: the score bar, "Question n of m", the end dialog's percentage, and every section's statistics rows. A MIDI key played while the statistics view is open should also still be judged and appear in the final score.

Today wholeLesson runs four rows: note trainer in learning and quiz modes, ear trainer, and symbol trainer. Each row uses two questions per section and a two-second time-out. It loops answering questions with a rotating method (button, piano, number key, MIDI). The second answer is left to time out and every third is wrong. After each answer it compares the score bar with Exercise::GetCounters. That is circular, because the bar is checked against the same engine it displays. The test never touches the section buttons or the slider, so nothing guards what a student does all the time: jumping ahead, going back, abandoning a section half-way. Statistics rows per section are never looked at at all.

I want the test to drive a written plan instead of a loop, such as "R b3 W s2 R L R L". R, W and L mean right, wrong and left to time out. bN clicks section button N, sN drags the slider to section N's start, and e drags past the last section. A small walker turns the plan and the per-section question counts into steps. Each step records its section and how many questions have been asked there since it was entered. When a section's questions run out the walker moves to the next section, which mirrors the engine. From these steps I get the expected "Question n of m" text, and I can assert that the plan really ends the lesson. The rows cover all three endings: a last question that times out (note trainer), the slider dragged past the end while the tempo question sounds with the scales never asked (ear trainer), and a last question answered (symbol trainer). The quiz row goes away. Quiz coverage on disk moves to the engine-level whole-lesson test, which now checks both statistics files per item.

The test keeps its own tally: overall right and wrong, plus a map per section from item label to right and wrong. The label comes from Lesson().QuestionLabel with the asked item's statisticsKey. A timed-out question counts as wrong. Questions skipped by a section change count nowhere. At the end the tally must match FinalScore, the percentage label on the section end dialog, and the StatisticsRows of each section after clicking ReviewStats and then each section button. Only rows with at least one answer are compared.

Dragging the slider needs real mouse events, so the drag uses press, move and release events sent to the slider. The handle's centre comes from a QStyleOptionSlider. Not every value maps to a pixel, so the drag tries to land on the target and otherwise nudges just past it. The test accepts up to two past the start. To make that tolerance safe, every section reached by the slider gets a one-second time-out, as does every section where a question is left to time out. Each such section then spans few ticks over many pixels, and a late release still lands on its first question. All other sections keep a long 30-second time-out so answers are never raced by the timer thread. A per-trainer DurationOf helper finds the settings block to edit.

Before answering, the wait must see several things at once: AwaitingAnswer, the Running play state, the expected section, and the expected status text. After that I process events, because the lesson posts its report under its lock and the checked section button must be current. Answering moves into a static helper. It falls back to buttons when the piano is hidden or MIDI cannot answer the question, and to the piano when no buttons show.

A separate test plays a MIDI key while the quick statistics view covers a one-question lesson. The lesson only pauses, so the answer must still be judged. The lesson must end, and on returning the bar must show 1 right and the dialog must reach 100%. It needs JACK, so it skips without it.